The shared block that makes sure only one copy of the helper and lumivue runs can be blocked by named system objects we do not own. A semaphore with our name stuck at zero hangs startup. Foreign segments holding every key make each start give up as if it were a second copy. Ownership should depend only on our own per-user lock file, and an attacher must never end up in a block that is not ours.

Today `createExclusive` opens a `QSystemSemaphore` named from the second constructor argument and acquires it before it takes the owner lock file. If another process created that semaphore with a count of 0, `acquire()` never returns. After taking the lock it tries up to `kKeyAttempts` segment keys. If all of them are held, it drops the owner lock and returns false, so every start believes a copy is already running. The owner lock already decides ownership on its own, since the system releases a flock when the process dies. I'll drop the semaphore and the second constructor parameter. Holding the lock will mean ownership even when no segment could be created; in that case `isAttached()` stays false. Callers then have to cope with a missing block.

`lock()`/`unlock()` probably go through QSharedMemory's own system semaphore, which has the same weakness. So writers will serialise through a separate `.write` file in the same runtime locks folder. If `runtimeDir` returns empty, both paths stay empty and `takeOwnerLock` refuses. Every caller changes: the helper's main, `CKSInstanceGuard` (dropping `kSemaphoreName`), and the tests. A new test should create a zero semaphore under the old key and foreign segments on all eight keys. It then checks that the owner still wins without a block, that a second copy still loses, and that `attach()` fails rather than picking up a foreign segment. That last point probably means the owner must leave no usable key in the lock file when creation fails, which I still need to confirm in `createBlock` and `attach`.